The random-entry benchmark is biased. It compares each setting's trades with random entries, but those entries can fall on bars before the setting's first trade. Those are exactly the bars where the entry rule chose not to fire, so the random side is judged on a stretch the rule's own signal picked.

The schedules also keep only holds that fit between one another. That favours short holds, mostly stops, and looks into their future. Some schedules also come back short of the requested count.

I want random entries drawn only from the setting's first entry bar on. They should be allowed to overlap, and each schedule should always have as many as the setting's own trades, or every eligible bar if there are fewer. The output should report how many bars the entries were drawn from, replacing the current total of random trades. Until this is fixed, the benchmark misstates what an entry rule adds.

Today measureRandomEntries runs simulatePrepared for each strategy and threshold and keeps only the trade count. It passes that count and the full list of possibleTrades to measureSetting. Each schedule comes from randomSchedule. That function partially shuffles the indices and draws candidates one at a time. It keeps a candidate only if its entry-to-exit hold does not overlap any hold already kept, using the overlaps helper. It stops when it has kept count trades or runs out.

That produces two problems. First, the pool is every possible trade on the series, including bars before the rule ever fired. On those bars the rule stayed quiet because of what prices did, for example a long waiting for a fall. Random entries there are scored on a stretch the signal itself selected. Second, the one-position-at-a-time filter is biased by length. Short holds, which are mostly stops, fit between others more easily and get kept more often, so a schedule's makeup depends on how trades end. The filter also returns fewer than count on crowded series, which is why RandomTrades exists: it reports what was actually drawn.

I'll keep the setting's own trades rather than only their number, so the candidate pool can start at own.front().EntryIndex. The pool includes bars that fall inside the setting's own holds, since nothing should exclude them. I considered keeping the overlap rule and only trimming the pool, but that leaves the stop bias in place.

A new entryCandidates(possible, own) returns the possible trades whose EntryIndex is at or after the first own entry. It returns empty when own is empty. measureRandomEntries already skips empty settings, so that case is only a guard. randomSchedule becomes a plain draw without replacement. It partially shuffles the first n slots, where n is count clamped at zero and capped by the candidate count, then trims to n and sorts by index. Because possible is ordered by entry bar, the sorted result is ordered by entry too. overlaps is no longer needed.

In measureSetting, Trades becomes own.size(). The candidate pool is computed once per setting and its size is recorded. RandomTrades goes away in favour of EntryBars, and encodeLine emits "entry_bars" instead of "random_trades". That output key change will affect anything downstream that reads these lines, so consumers need a look. The struct field and the header comments have to change with it. The header should also explain why entries are drawn from the first bar on and why they may overlap.

Edge cases I need to cover:
- If count exceeds the candidate count, the schedule returns every candidate.
- If the candidate list is empty, the schedule is empty.
- A negative count is clamped to zero.
- If the first own entry is the last possible bar, the pool has one candidate.
- A schedule can in principle have fewer trades than the setting, so meanROI must not be handed an empty schedule unexpectedly. With own non-empty, the candidates include the first own entry provided it appears in possible, which probably holds since both use the same fill rules, though that is worth a check.

Tests:
- entryCandidates returns empty for empty own.
- It starts at the first own entry, ends at the last possible bar, and includes bars inside own holds.
- randomSchedule returns exactly count distinct trades in strictly increasing entry order, returns all candidates when asked for more, and returns empty on empty input.
- Existing tests that asserted non-overlap and short schedules must be replaced.
- A uniformity test, checking that each candidate is drawn about equally often, is worth keeping in the new form.